The line amount check in the e-invoice validation warns about invoice lines that are correct. Quantity and price are read into the fixed-point amount type before they are multiplied, so a unit price with more decimal places than an amount keeps loses precision. Quantity times price, divided by any base quantity, then lands off the line amount and raises a false warning under "Positionen". The check should work from the numbers exactly as written, round the product to the cent as the line amount is rounded, and still behave sensibly for values too long to multiply exactly.

Today TryParseAmount trims the text, turns it into plain point notation with no grouping, and hands it to ParsePointDecimal, which stores a fixed-point TAmount. CheckLineAmount reads quantity, price and base quantity that way and computes DivideAmounts(MultiplyAmounts(q, p), B). Any digits beyond what a TAmount keeps are dropped before the multiplication, and multiplying by a large quantity makes that loss larger. The fixed-point type is fine for the line amount itself, but not for the operands.

I will split out the notation step as PointNotation so the two readers agree on locale handling and TryParseAmount keeps its behaviour. The new TryParseDecimal reads the same normalized string into an integer of digits and a count of decimals. It accepts one leading sign and at most one point, and needs at least one digit. It rejects more than 18 significant digits, where leading zeros do not count, and it strips trailing decimal zeros so the scale stays small. ProductInCents then forms a·b·10^(c.scale+2) over c.digits·10^(a.scale+b.scale) entirely in TWideAmount. It checks every multiplication before the rounding for overflow, refuses a zero divisor, moves a negative divisor's sign onto the numerator, rounds once with DivRound, and scales the cents back into amount units. Rounding only at the end, and only to the cent, is the point of the change. More scale on TAmount would not help, because prices can carry any number of decimals.

When any exact step fails, CheckLineAmount falls back to the old fixed-point computation, so overlong numbers behave as before. The base quantity is used only if it parses as an amount, is not zero, and also parses as a decimal, which keeps the "missing, unreadable or zero divides by one" rule. The adjustment from allowances and charges is added after either path.

Tests should cover a price with many decimals times a quantity, landing exactly on the cent-rounded line amount. They should also cover a base quantity, including a negative or zero one, and trailing zeros and signs. Last, they need numbers over 18 significant digits or large enough to overflow, to reach the fallback path.